In the personal scores view, double-clicking a result row does nothing. The handler is an empty stub whose comment says the Word export of the answered paper is not part of this build. Users want a double-click on a row to export that answered paper to Word, just as the full score list should, so they can review or keep their own exam.

Right now TGerenChengjiManager::ListView1DblClick holds only a comment and no code, so the list ignores double-clicks. The score management screen has the same stub, and I am filling both from one shared answered-paper export routine rather than writing Word code in each form. That way the two screens produce the same output, and each form only has to say which row it means and how its header reads. Here I take the first selected item and return early when nothing is selected, because a double-click on empty space should do nothing. I pass the row's stored Id through nodeData, the paper title from column 1, and a header built by OwnScoresHeader from UnitName, EmpName and the score in column 4.

This form's columns differ from those of the full score list, which also shows person and department, so I record the column indices in a comment. The new includes for the export routine and NodeData are needed. A test should check that the Id, title and score come from the right columns, and that an empty selection is a no-op.